The status bar's panels overflow the window: the bar's own spacing between items is wider than the gap a classic status bar uses, so the row of panels runs past the window's right edge. The panels should sit 2 pixels apart, as on a classic status bar, with the last panel taking whatever width remains, so that everything fits inside the window.

Right now the StatusBar constructor adds every panel straight to the QStatusBar with addWidget, and the last one gets stretch 1 so it takes the rest. QStatusBar puts its own item spacing between those widgets. I can't set that spacing to a tight 2 pixels through the status bar's API. With all the panels, that spacing pushes the total past the window's width. So I'll build a plain QWidget row with a QHBoxLayout, set its margins to zero and its spacing to 2, and parent the panels to that row. The stretch goes on the row's layout instead: last panel 1, the rest 0. Then I add the whole row to the status bar with stretch 1. This is simpler than trying to override the status bar's internal layout. The event filter and the picture panel's pixmap and fixed width still work, because they only touch the labels.

A widget test should build the status bar on the offscreen platform at a realistic width. It should check that the panels are 2 pixels apart and that the last panel's right edge stays inside the bar.